In `ObliviousLevels::split`, the thread pool for the partition is chosen inline inside the `buffer_.partition` argument list. That makes the call hard to read and hides how the pool depends on the leaf's size. I want it clearer, with split results unchanged.

Right now `split` computes the pool for partitioning inline, as the last argument to `buffer_.partition`. It calls `parallel_work::pool_for(problem_.pool, parent.size() * problem_.feature_count())` in the middle of an already long expression that also adds `parent.begin` to the returned offset. The pool choice gets lost among the partition arguments. I plan to give the result its own `platform::ThreadPool*` local, named `sides`, just before computing `middle`. That way the work estimate reads on its own line and the partition call shrinks to two lines.

This should not change behaviour. The same arguments reach `pool_for`, and the pointer, possibly null if `pool_for` can return null, goes straight to `partition`. The computation only moves earlier among independent argument expressions, whose order C++ leaves unspecified anyway. Leaf construction and value inheritance stay as they are. No other callers need changes, and the existing split tests should pass unchanged. Partition results for small and large leaves, and empty halves keeping the parent's value, are worth re-checking.